The test fake dispatch names automation types in its failure messages with a long switch that repeats the "VT_BYREF|" prefix in every branch. As the typed dispatch calls come to cover more value types, the list of names should be short and easy to extend. The messages must read exactly as they do today, because test failures are diagnosed from them.

Today TypeText builds a "VT_BYREF|" prefix when the by-reference bit is set. It then switches on the type without that bit, and each case returns the prefix plus a fixed name for VT_EMPTY, VT_I2, VT_I4, VT_R8, VT_BSTR, VT_DISPATCH, VT_BOOL or VT_VARIANT. Any other type falls back to "VT " followed by its number. The logic is fine, but each new type costs a full case with its own return. The new typed call helpers map C++ types to VT_I2, VT_I4, VT_R8, VT_BSTR and VT_DISPATCH, so this list will probably grow along with them.

I'll replace the switch with a static table of code/name pairs and a loop that returns the prefix plus the name on a match. The fallback stays "VT " plus the number. I compute the masked base type once and cast it back to VARTYPE, so the comparison and the number in the fallback use the same value. The mask already keeps it in range, so the printed number does not change. I'm keeping a linear scan rather than a map, because the list is short and this only runs when a test reports a failure. VT_EMPTY is zero, and it still matches after masking, so a bare VT_BYREF prints "VT_BYREF|VT_EMPTY". A test should pin down unchanged strings for plain types, by-reference types and an unlisted number.